In the workspace setup inside IWRecordControlsView::build(), the loop over kWorkspaceButtons calls each entry "spec". That reads as a specification object rather than an entry in a button table, and it may collide with other uses of the word. The loop should use clearer naming, with no change to behaviour.

Today build() walks kWorkspaceButtons. For each entry it creates a button from its part and title and wires touchUpInside to send(action). It adds the button to workspace_ and records it in workspaceButtons_. When the entry's action is Action::addClip, it also keeps the button in addClip_. The logic is fine. The problem is only the loop variable's name: kWorkspaceButtons is a table of part/title/action entries, and "spec" reads as something else. The name also probably clashes with the word "spec" used elsewhere in the project, which makes searching and reading harder.

I'll rename the loop variable to a name that reads as one entry in that table. I'll use it for every field access, including the addClip_ comparison, so nothing refers to the old name. I'm not touching the table itself or the button wiring, so the buttons, their actions, their order and the addClip_ choice all stay the same. No new test is needed. Existing tests that check the workspace buttons and the addClip_ reference should pass as they are.